The tests use two separate small HTTP servers. The forum login tests and the phone page tests use one of them. The other tests use the shared one, which can only listen on the loopback address and only remembers which paths were requested. I want all of these tests to run on the single shared server so there is one implementation to maintain. For that, the shared server must be able to listen on a chosen address and report a matching base URL. It must also keep each request's method, target, headers and body, so the forum tests can still check what was posted.

Today the forum tests build a `WebServer`, register answers with `serve(path, body)`, optionally passing a status and extra headers. They take the URL from `base()`, or from `base(host)` when the server sits on another address, and read a public `requests` list of `WebRequest` values with `method`, `path`, `body` and a `header()` lookup. The shared `HttpTestServer` already does the serving part. Its `start()` always listens on `QHostAddress::LocalHost`, `baseUrl()` always returns 127.0.0.1 plus the port, and it records only request targets in a string list. So the forum tests cannot move over without losing what they check: the POST method, the Content-Type header, the form body and the cookie flow.

I could keep both servers or copy the recording code into each test file. Either way leaves two parsers that drift apart. I'd rather grow the shared server to cover what the forum and phone page tests need. I'll give `HttpTestServer` a nested `Request` with the same field names and a `header()` lookup, and a `requests()` accessor. That keeps the test bodies almost unchanged: `server.requests.x` becomes `server.requests().x`. I'll keep `requestedPaths()` working for existing callers by deriving it from the recorded requests, and keep the `requestReceived` signal as it is.

For the address, `start()` takes an optional `QHostAddress` that defaults to LocalHost, so current callers are unaffected. `baseUrl()` builds its host from `serverAddress()` instead of taking a host argument the way `base(host)` did. That lets `plainHttpOnlyToLoopback` just call `baseUrl()` after `start(outside)`. Edge cases in that helper: a null, Any or AnyIPv4 address has no usable host, so it falls back to 127.0.0.1. An IPv6 address needs square brackets to form a valid URL.

In the read handler I now parse the request line and every header into the record. I take Content-Length from the parsed headers through the same case-insensitive lookup. I still return early until the whole body has arrived, then slice exactly that many bytes after the header terminator as the body. Doing it this way means a body split across reads is captured whole, not truncated, which matters because the login test compares the posted body byte for byte.

The `serve` signature of the shared server takes the status and a content type before the extra headers. So every call in the forum tests now spells out 200 and "text/html", and `serveLogin` takes `HttpTestServer::Headers` for its cookie case. `requests()` returns a copy. In the login test I take one local copy and index into it rather than calling the accessor repeatedly. The phone page test file moves over the same way; its user-agent and cookie checks rely on `header()`. Whether `test_web_server.h` and its implementation can then be deleted, and what the build lists, still needs a look once nothing includes it.

For verification, the existing tests already pin most of the behaviour. The login rows check method, path, Content-Type and exact body. The loopback test checks that starting on an outside address yields a URL that reaches that server. The cookie tests check that headers are both sent and recorded. It would also be worth asserting that header lookup ignores case and that a POST body arriving in pieces is recorded complete.